The scene-file fuzz target only exercises scene loading. The layout loader, which applies a file to a single HUD element, gets no fuzz coverage, even though it has the same contract: a file that fails must leave the element exactly as it was and give a reason. The scene check is also incomplete in two ways. A failed load is never checked for changes to the host's cameras or the current take. And a successful load followed by a restore can be wrongly reported as different, because cameras a loaded scene adds stay with the host. The target should feed each input to both loaders and check each contract exactly.

Today the target writes the input to a file and takes one `Snapshot` of the host. That snapshot lists every object's class, name, property text and animated flag. If `LoadScene` fails, the target requires a non-empty message and an unchanged snapshot, then returns. If it succeeds, the target draws, reloads `sStart`, picks the element as the first HUD element (or nullptr when there are none), and requires the snapshot to match the one taken at the start. The snapshot never looks at `Host::Cameras()` or the current take, so a failed load that touched either would go unnoticed. After a successful load, though, the comparison has to leave cameras out, because cameras a loaded scene adds stay with the host and reloading the start scene does not remove them.

I'll split the snapshot in the helper into an overload that takes a host and a flag for including the cameras and the current take's name, plus a second overload that describes a single `FBComponent` and returns empty text for null. I'll pull the per-object text into a shared `Describe` so both overloads produce the same format. The failure path compares the fuller snapshot, because a failed load should leave nothing behind, cameras and take included. The restore path compares objects only. I keep using the same input bytes as a layout rather than writing a second fuzz target. Scene and layout files probably share a format, so one corpus covers both loaders, and the scene step always leaves the host back at the start scene before the layout step runs.

For the layout step I snapshot only the element, since that is all a layout can change. I clear `lError` first so a message left over from the scene step cannot satisfy the "failed without a message" check. On failure, the element's snapshot must match. On success, I draw, then reload the start scene and take the element again rather than trying to undo the layout by hand. I'm dropping the nullptr fallback and taking `front()` directly. That relies on the start scene always providing at least one HUD element, which I should confirm where `sStart` is built.

The test is the fuzzer itself. Seeds that fail to parse should pass the message and no-change checks for both loaders. Valid scene and layout seeds should draw and restore without tripping the object comparison. It is also worth checking that an input which loads as a scene and adds a camera no longer fails the restore check, while a failed scene load that leaves a camera or switches the take now does fail.